The facts line misreports some recordings. Faint but audible hiss under −60 LUFS is labelled "Silent". A clip shorter than one gating block gets a number that means nothing. Audio too quiet for the meter to gate shows no loudness at all. The line should say plainly which of these it found.

Today factsLine prints "Silent" when facts.silent() holds. That test is loudness under −60 LUFS, so quiet but real noise gets called silent. Otherwise it prints the LUFS figure whenever the loudness is measured. The underlying meter gives NaN for sound under one 400 ms block and minus infinity when nothing passes the gate. I am moving silence to a test on the peak, below −70 dB full scale. The reader will also keep a tooShortToMeasure flag, and the loudness becomes minus infinity in that case. After that, a merely "measured" value can be minus infinity, and printing it would show a meaningless infinity. So the order of checks here becomes: Silent first, then "too short to measure", then the LUFS number only when loudnessKnown(). Anything else that is measured but has an infinite loudness reads "under −70 LUFS". The peak part keeps its existing guard against an infinite peak.

matchingGain has the same problem and needs loudnessKnown() as well, so it never subtracts from infinity. The header comment should list the new wording. A test should pin down all five endings. These are a normal reading, too short with an audible peak, minus infinity with a −68 dB peak, a −80 dB peak read as silent, and pure digital silence with no peak part at all.